The sharing code (guest lists, revoking, invites, making an app shareable, the tailnet API client) takes the whole daemon and reaches into its members, such as its mutexes and cached API client. Sharing should depend only on a narrow view of what it needs. That lets it be tested without a full daemon and keeps the daemon's internals private.

Today guestListOf, revoke and revokeWith take a daemon& and include the core daemon header. They lock d.sh->mu and read the sharing state, the unclaimed devices, the tagged set, the last sync and the sync error directly. Sibling code goes further. client takes d.apiMu and reads and writes d.apiClient and d.apiFinger, and makeShareableWith locks d.opMu itself. So the daemon's locking details have leaked into the sharing code. I want every sharing entry point to take a sharingHost& that exposes what sharing needs. In this file that is only the shared sh block, and revoke also passes the host to api(d).

Here the bodies stay the same: the same lock on sh->mu, the same buildGuestList call, and revoke still forwards to revokeWith with api(d) as the source. The header declarations have to follow, and the include changes to the sharing host header. The other sharing files change with this one. The daemon then has to implement or provide the host, which still needs a look. A test should build a minimal host, check that revokeWith works with an injected apiSource, and check that guestListOf returns the snapshot without any tailnet call.